When a user lists a vehicle or opens a business, the screen that asked has no way to learn when the save has finished. All it can do is watch the shared busy and error state. The screen needs a completion notice so it can react, for example by closing itself or showing the result. If the user leaves the screen before the save ends, the save should still complete. QML should also be able to clear the supply error.

Today listVehicle and openBusiness fire and forget. They take only the form fields and return nothing, so the caller can tell that the save ended only by observing supplyError and the busy flag. The two operations probably duplicate the same flow: clear the error and set busy, wait, then either record an error code from a validation check or append the new entry, and finally drop busy. clearSupplyError is a plain method, so QML cannot call it. I will make it Q_INVOKABLE.

I'm adding an optional QObject context and a std::function done to both calls, defaulting to nullptr and empty so existing callers keep compiling. That follows the context-plus-callback shape shareTrip already uses. I won't add a dedicated finished signal, because a per-call callback tells each caller about its own save. The shared sequence moves into one private runSupplySave. It takes a check returning an optional error string and an append step, so both paths emit exactly two notifications. The state change has to happen even if the context is destroyed mid-wait; only done is skipped. A null context with a callback needs a decision. I'd treat it as "always call". The implementations and callers still need a look. Tests should pin the notification count, the error-versus-append outcome, and that done is skipped but state is still updated when the context dies.